On screens above 96 DPI the dialog and its font grow, but the creature portrait, and probably the other dialog bitmaps, are still painted at their own pixel size, so they look tiny inside frames laid out for a larger scale. At other DPIs they should grow with the screen, stay undistorted, never outgrow the space the dialog gives them, and stay unchanged at 96 DPI.

Today draw_portrait takes kPortraitPlace through map_to_dialog, which moves only the corner with the dialog's base units and keeps the design width and height. It then BitBlts the picture's top-left part at one-to-one. So at 144 or 192 DPI the place and the picture keep their 96-DPI pixel size. I want one factor for both directions: dpi / kDesignDpi, capped by the growth of the dialog's own base units (base_x over 6, base_y over 13), because base units grow a little less than DPI and the frames follow them. The factor never drops below one. I compare fractions by cross-multiplying in 64 bits, with no floating point. A dpi of zero or below, or exactly 96, gives the identity.

Next to that I need a scale_size that scales width and height with the same rounding as map_to_dialog and keeps the corner. I also need its inverse, so the caller knows how many source pixels a scaled copy covers. The drawing side has to use StretchBlt with HALFTONE when the sizes differ. Tests should pin the identity cases, the two caps (24/13 and 11/6), the floor at one, the rounding, and the fact that a whole scaled place maps back to 58 by 64.